Each entry of a folder run is looked up on disk several times after the listing. The batch asks again whether it is a plain file, asks again for its size and exact modification time to build the source identity, and asks again for its modified time to use as the fallback date. That is wasted work. It also lets the batch act on facts that differ from the listing it walks. The listing should carry everything the batch needs, and nothing should be asked twice. The file time should also drop to the even second in every year, so that a file dated 1975 reads the same in the report and in the batch.

Today `Prepare` gets only a name from the listing. `IsProcessedEntry` calls `::stat` to test `S_ISREG`. `SourceIdentity` calls `::stat` again for the size and the nanosecond `st_mtim`. A third lookup through `GetFileFacts` gives the fallback date. `ListFolder` already builds each `FileFacts` from a statx record, so all of this is already to hand. Only two facts are missing: whether the entry is a regular file, and the raw nanosecond mtime. I'll add both in `FactsFromStatx` and have `Prepare`, `IsProcessedEntry` and `SourceIdentity` take the facts directly. Keeping the separate stats would hold the extra calls and the gap between listing and use, so I'm not keeping them. One thing still needs a look: the comment promises that a link to a regular file counts. I must confirm that the statx call behind `ListFolder` follows links the way `::stat` did.

The other part is the two-second floor. `TwoSecondFloor` is tested with the batch today. `PackedFileTime` floors the seconds only after its 1980..2107 check, so the report and the batch can disagree on older files. I'll define `TwoSecondFloor` in the file system code. It decodes, clears odd seconds and milliseconds, and re-encodes for any year. When encoding fails, the value stays as it is. `PackedFileTime` then decodes the floored value and applies only the year range.

The tests move over and grow. They should keep the cases where 41.9996 s rounds to 42 before flooring, along with 43 and 43.9 going to 42 and 23:59:59 going to 23:59:58. New cases cover a 1975 time with a fraction, a 2150 time, and −1e7 passing through unchanged. The listing test should check that `IsRegular` differs from `IsDirectory` for each entry. It should also check that the file's nanosecond mtime equals what `::stat` reports.